Reading rows from the PostgreSQL server loads the whole result into memory before any row reaches the caller, so a query returning millions of rows can exhaust memory. Rows should arrive one at a time, and an early stop or a mid-stream error must leave the connection usable.

Today runOnServer calls PQexecParams, which blocks until libpq has buffered every row. Only then does it loop over PQntuples and hand each row to the callback, returning r + 1 when the callback says stop. Memory therefore grows with the result size, and the callback's early stop saves nothing. I'll switch to PQsendQueryParams followed by PQsetSingleRowMode and read PGRES_SINGLE_TUPLE results in a PQgetResult loop. The catch is that libpq needs every result drained before the connection takes a new command. So after the callback stops, or after an error, I keep calling PQgetResult and just discard the rows. I record only the first error. A failure that comes after the reader stopped is not reported, since the caller already has what it wanted. PGRES_COMMAND_OK still reports PQcmdTuples for non-select statements.

The test in savedQueryWithParameter should pin down two cases. The first is a reader that returns false on the first row of a 100000-row generate_series, which must yield a count of 1. The second is a division by zero at the third row, which must fail after rows have already streamed. Both run before the SELECT ... INTO statement that follows. If that statement still succeeds, it proves the connection was left clean.